The program searches many tables by columns other than Id, but those columns have no indexes in either database engine. Examples are the owner key in long-text tables, the parent column of child windows, the department filter column together with its "[vazio]" marker, and the column used to find the row a window has just inserted. On larger databases these lookups read whole tables, and the department filter's OR falls back to a full scan whenever either side lacks an index. I want a single, non-repeating list of these searched columns, derived from the schema and the window catalogue, so that indexes can be created for all of them in both engines.

Today the window catalogue describes each window: its long-text tables, the child windows with their colunaPai, the department filter with its column and marker, and whether it counts rows. Nothing collects the columns that the program actually filters on. The only index I know of is the fixed Historico one in the history code, and that is moving to its own command function. So every "WHERE Departamento = ..." or "WHERE Docente = ..." against a child table, and every owner-key lookup in a long-text table, goes without support.

There is one search the catalogue cannot express yet. After an insert, ProcurarId finds the new row by a natural column, for example Nome for departments, teachers and centres, or CodigoKVA for disciplines. I am adding a colunaProcura field to Janela, empty by default. I set it on windows 10, 11, 14, 15, 30 and 32, with CodigoKVA for 32 and Nome for the others. That makes the search column declarative data instead of something buried in the calling code, which matters if the index list is to be derived rather than maintained by hand.

The derivation, Buscas(), builds the list once into a static. First, for every schema table with history whose registroHistorico is not Id, it adds that column, which is the owner key of a long-text table. Then, for each window, it adds the owner key of each long-text child via chaveTextoLongo, the colunaPai, and both filtro.coluna and filtro.marcador. Both sides of the OR need an index, or the engine falls back to a full read. Last comes colunaProcura. A helper resolves each name through Esquema::TabelaPorNome and the table's coluna(). Using the schema's own spelling means index names and DDL follow the physical names, not whatever case the catalogue wrote. The helper drops anything the schema does not know, and any column of type Id, because the key is already indexed. It also skips exact duplicates, since several windows share parents and filters, and the list compares entries with a defaulted operator==.

I considered hand-writing index DDL per table, as was done for Historico. It would drift as soon as someone adds a window or a filter, so deriving the list is the better choice. I am deliberately leaving out the graduation and postgraduate section filters, the category prefix and the filled program field. They split a table roughly in half, so no index would help; I document that in the header.

Edge cases. A window with an empty filtro.coluna skips both filter entries. A long-text table listed by several windows may produce the same (tabela, coluna) pair from both the history loop and the window loop, and the deduplication absorbs it. Because the list is a function-level static, it must not be computed before the schema is available. I think that holds, since Janelas() is also static data, but I should check that nothing calls Buscas() during static initialization. Esquema::ComandosIndices then has to turn the list into CREATE INDEX statements for both engines, and the upgrade path for existing databases needs a look.

A test should check several things. Buscas() has no duplicates. It never contains an Id column or a pair the schema lacks. It includes a known owner key, a colunaPai such as Docente, both filter columns, and Disciplinas' CodigoKVA. It leaves out the section filters.